The start= time that lets a fleet of tideload nodes open their gates together travels through the program as a bare int64_t of Unix milliseconds. Zero stands for "no start time", and the lateness figure is a raw millisecond count beside it. Nothing stops that value from being mixed up with the monotonic nanosecond readings used elsewhere, or from being read in the wrong unit. I want the wall-clock start time, the current wall-clock reading, and the lateness figure carried as typed chrono values. The results, run ids, messages and timing behaviour must stay exactly as they are.

Today the options carry `start_unix_ms` as an int64_t. `readStartTime` fills it, `startTimeUsable` checks it against `unixNowMs()`, and it feeds `runIdFor` when results are written and when metrics are labelled. `RunPlan` takes it, and `waitForStartTime` returns how late the gate opened as an int64_t that lands in `tally.start_late_ms`. Zero means "not set" everywhere. The shared time header already gives the monotonic readings their own types (`MonoTime`, `Nanos64` and others), so the one place where a wall-clock instant is a bare integer stands out. Comparing it with a monotonic figure would compile without complaint.

I am adding a wall-clock alias, `UnixMs`, as `sys_time<milliseconds>`, next to the monotonic types, with a comment saying it is never a monotonic reading. `unixNow()` returns one. The options field becomes `start_at`, and "not set" becomes a comparison with a default-constructed `UnixMs{}`, whose epoch count is zero. That keeps the old meaning of zero. The lateness becomes a `std::chrono::milliseconds` field `start_late`, and I call `.count()` on it only where `run.start_late_ms` is filled in, so the results stay the same. The alternative is to keep the integer and rename it. That would not stop unit mix-ups, so I prefer the type.

In `waitForStartTime`, the subtraction of two time points gives a duration. That lets the poll comparison against `SUPERVISE_POLL` drop the hand-built `milliseconds{left}`. The millisecond count is taken out only for the `timespec` handed to `clock_nanosleep`. The stop path and the post-sleep return become `milliseconds::zero()`.

Other things still have to follow this change:
- `readStartTime`, `startTimeUsable`, `runIdFor`, `isoUtc`, `RunPlan` and the options struct all need their signatures moved to the new type.
- `runIdFor` must hash the same millisecond count it hashed before, or fleet nodes built from different versions would disagree on the run id. That needs a look.
- `isoUtc` has to render the same text from the typed value.

A test should pin down several points:
- The run id for a given run, script and start time is unchanged.
- `start_at` is empty when no start= is given.
- `start_late_ms` is zero when on time and carries the right millisecond count when late.
- ISO and Unix-seconds inputs to `readStartTime` still give the same instant.